Today the system does not track which application is active. Nothing answers a query for the active application, applications get no notice when they gain or lose the front, and one application cannot bring another forward. This is wanted so that BRoster::GetActiveAppInfo and BRoster::ActivateApp work as on BeOS, and so that AppActivated hooks fire when the front application changes.

The Registrar class handles registration, info lookups, watching, and teams ending, but it keeps no notion of an active team. I am adding a member for the team whose window last became active, with -1 meaning none, and declaring three handlers. The first takes a one-way report from the application. It accepts the report only if the team is the sender's own and is registered, and does nothing if that team is already active. The second answers a query with the active record, or with B_ERROR when there is none. The third posts B_APP_ACTIVATED to an application's main port. It posts with a zero timeout, because the registrar must never block on a busy client. A missed notice is acceptable.

Other pieces have to change with it. _Remove must clear the active team when that team goes away. A one-way Tell is needed on the session. The new request codes need defining, and BApplication has to forward an activation request to its front window. Tests should pin down three things: a report for another team is ignored; the previous app is told false and the new one true; and once the active team exits, the query returns B_ERROR.